Today the processing loops call the sample receiver while holding the stream mutex, and on the framed channels a reply is forwarded to the host from inside the scan, also under that lock. A receiver or host callback that needs the profile, or that is slow, then blocks every other user of the stream table or risks deadlock. The receiver, loss-report messages and forwarded replies should all run with no stream mutex held. Batches, loss reports and replies must still reach their listeners in the order their frames arrived, and steady-state streaming must not start allocating.

Right now, on the framed data channel and the shared channel, a single lock_guard on the stream mutex covers both appending the taken notifications to the framer and the whole scan. ScanSink::onDataPacket calls parser_.parsePacket, which ends in BatchDelivery::deliver and so in the receiver, all under the lock. ScanSink::onReply calls host_.forwardReply from inside that same scan, which means the lock is held there too. The unframed path locks once per packet but still parses, and so delivers, with the mutex held. I want every one of these outward calls to happen only after the mutex is released.

Collecting a whole pass and delivering it at the end will not work. Each pending batch points into the record's ring, so the ring must not be written again until that batch has been handed over. Copying samples out would avoid that, but it would allocate on every batch, and the benchmark counts allocations in the timed loop. So the delivery has to run after each packet that leaves something pending. On the unframed path this is easy: I parse under the lock with BatchDelivery deferred, release the lock, then call flushKeepingLoans. On the framed paths I need the scan to stop right after such a frame. The sink gets a pauseHere that returns true while a reply is waiting or the delivery has anything pending. A shared scanFramed loop then scans with deferral on, unlocks, flushes, hands on the reply, relocks and resumes while the framer reports it is still live and paused. I use a unique_lock so that leaving the loop with the mutex already released is fine. onReply now only copies the bytes into reply_ and sets replyWaiting_. handOnReply does the forwarding later, outside the lock, and it still sets replyPathGone_ when the host refuses the reply.

Deferral is a small RAII guard. If parsing throws, deferred mode is still switched off, so a later caller that does not defer is not left collecting without knowing it. The loans on retired pools stay in place across the per-packet flushes and end once per pass through endLoans, so a re-configuration between packets cannot free a buffer the receiver is still reading. Whether endLoans still runs when the receiver throws out of a flush needs a look. The loan handling probably wants to be exception-tolerant too.

Edge cases. A failed reply hand-off breaks out with the mutex released. That matches the old behaviour, where onReply returned false and stopped the scan. A clearReassembly run by another thread between the pause and the resume drops where the scan had stopped, so after relocking there is nothing left to resume. In sharedPass, parserIdle now turns true only after scanFramed returns, which is after the flush, so a packet still counts as in hand until it has been delivered. The closing and dataTransferOn checks on the unframed path stay where they are, once per packet.

Other code has to change along with this. PacketFramer needs the pause hook, a way to report paused(), and a scan that says whether it is still live. BatchDelivery needs the deferral, report(), hasPending, flushKeepingLoans and endLoans, plus a receiveMessage on the receiver for loss reports. The header comment about lock order should now name the receiver and onMessage, and the benchmark should drive PacketProcessor directly instead of using its own sink.

Tests should pin several things down. Batches, loss messages and replies must arrive interleaved in frame order across a pause. A receiver and a forwardReply that both take the stream mutex must not deadlock. parserIdle must stay false until the delivery has run. clearReassembly during a pause must leave nothing to resume. A refused reply must stop the pass and set replyPathGone_. Steady framed streaming must still allocate nothing.